A Qt front end now hosts the dialog model. The window has no way to know whether the dialog used a keypress, so unused keys cannot go on to the widget. The window's close box also needs to behave like Cancel.

Today CDialog::KeyDown returns void. It clears keyUsed_ and dispatches Event::KeyDown. If a handler used the key, it stops there. Otherwise Tab moves to the next control, Enter commands either the focused button or DefaultButton(), and Escape commands IDCANCEL. Any other key falls through silently. A Qt window routing key events into the model cannot tell a key the dialog acted on from one it ignored, so it cannot pass ignored keys on to the native widget. I'll make KeyDown return bool: true when a handler used the key or Tab, Enter or Escape ran, false in the final else. Keeping the existing branches means the model's behaviour is unchanged. The front end only gets to see the outcome.

The close box needs a named entry point too. I'll add CloseBox, which simply does Command(IDCANCEL). That keeps the choice in the model rather than leaving each front end to pick an id, and it matches Escape. The header declaration and comments have to change with it. Callers that discarded the old void result still compile. Tests should pin down that an unhandled key such as a letter returns false, while Tab, Enter, Escape and a key used by a handler return true. They should also check that CloseBox ends the dialog with IDCANCEL.